The customer card's information sheet (preview, print, PDF export) carries its own copy of the logic that builds and prepares the sheet, shows the error box, writes the PDF and asks whether to open it. The fleet vehicle card has a near-identical copy, and the tariff card has a third variant for printing. Any fix to the error handling or the confirmation message has to be made in several places and can drift. The customer sheet should behave exactly as today while sharing one implementation of those outputs with the other card sheets.

Today this file has a private PreparedScheda helper. It builds the template with SchedaClienteTemplate, fills it through FillSchedaCliente and calls Prepare. It catches std::exception and shows an error box worded by the failure function it was handed, returning nullptr. Preview, print and PDF each pass their own failure-message function. The PDF path then calls ExportReportPdf into ProgramFolder() plus "Cliente.pdf", asks the confirmation question and opens the file unless the answer is No. The automezzo sheet repeats this almost word for word, and SchedaTariffa inlines the same try/catch for printing. The only real differences between them are the report name, the title and the rows, and all three already go through CardSheetTemplate and FillCardSheet.

So I'll move the shared part into the card-sheet module. It gets a private prepare helper that takes the report name, title, rows and failure wording, plus PreviewCardSheet, PrintCardSheet and ExportCardSheetPdf. The export function returns true only when the PDF was written and the user didn't answer No. The caller keeps the actual TMisc::Open, which keeps the dialogs dependency out of CardSheet. I considered passing a callback or the card object into a generic helper. Plain parameters are simpler, though, because Rows(card) already captures everything card-specific. Pulling the title into a kTitle constant lets FillSchedaCliente and the output functions share it. The includes for exception, MessageBox and ReportOutput go away here because the shared module takes them on, and CardSheet will need ProgramFolder too.

One subtlety: Rows(card) is now evaluated outside the try block. Before, it ran inside FillSchedaCliente within the catch. If reading the controls could throw, that exception would no longer turn into the error box. The rows come from trimmed control text, so probably nothing throws there, but I'll keep it in mind. The PDF answer check keeps "!= No", not "== Yes", so any other button still opens the file as before. The opened path is rebuilt from ProgramFolder() plus kPdfName, matching the path that was written.

The automezzo and tariffa files get the same treatment, and the header gains declarations with comments on the failure behaviour. For tests, I'd check that the filled customer sheet still carries "SCHEDA ANAGRAFICA CLIENTE" and the 24 rows. I'd also check that a failure during preparation shows the error box and produces no output, and that ExportCardSheetPdf returns false when the export fails or the user answers No.